Keyboard and screen-reader use of the filtered profile list is unreliable. Home or End can land on a row the filter hides, and so can arrow keys. When a screen reader selects a row, the editing widgets do not show that profile. Down from the filter box does not reach the list, and Enter in the filter does not launch anything.

Keys should only ever land on rows the user can see. A row selected from outside should become the current profile. The filter should hand off to the list naturally. Without this, keyboard and assistive-technology users end up editing or launching a profile they cannot see.

Today ProfileQListWidget hides filtered-out rows but leaves cursor movement to QListWidget. Home and End therefore go to row 0 or the last row even when those rows are hidden. With nothing shown, they pick a hidden row. I will override moveCursor. Home and End will use ShownNeighbour from -1 forward or from count() backward. If no row is shown, they return currentIndex() so the cursor stays put. For every other action, a result that lands on a hidden row also falls back to currentIndex().

Accessible table selection changes the selection without moving the current index, and the window's widgets probably follow the current row. So in selectionChanged, when exactly one row is selected and it is not current, I make it current.

I am also adding ApplyFilterTo(row), which hides or shows a single row against filterText. Callers that add or rename a profile can then use it instead of re-running SetFilter over the whole list. Elsewhere, Down in the filter jumps to the first shown row, Return there launches, and the list takes focus at startup.

Tests should cover:
- End and Home with no rows shown keep the current row.
- Home under the "c" filter goes to row 3.
- Down from the filter reaches the first shown row.
- A selectRow call through the accessibility interface makes that row current and updates the arguments field.